The application lifecycle state enum lives inside the core Action/Lifecycle header. Code that only needs to name resumed, inactive, paused or detached has to pull in the whole action machinery. That state should be usable on its own, and existing users of the action header should keep working unchanged.

Right now the action header defines three things: Action with its typed key and payload, the Lifecycle enum, and AppLifecycleState. AppLifecycleState is a plain enum with no dependency on Action. Anything that wants to talk about the app being paused or resumed, such as a desktop tray or platform glue, still has to include the action framework. I'll move the enum into its own small header under common, AppLifecycle.h, and keep its doc comment that ties it to Lifecycle::didChangeAppLifecycleState.

The action header will include that new header, so every current user still sees AppLifecycleState without edits. The enum's name and values stay the same, so nothing that uses it needs to change. The constrained template declarations on Action's constructor and is() get reformatted only; their behaviour does not change. I should still look for other places that declare AppLifecycleState, to rule out a duplicate definition. A build check is the real test: a file that includes only the new header should compile and use all four values, and the existing action tests should pass unchanged.